The help/version test and the ignored-arguments test each set up a report folder through folder_with_a_report() with the default tag, so they probably work in the same directory and can interfere when run separately or in parallel. One test should cover both behaviours against a single folder.

Right now HelpAndVersionOpenNoFile builds a folder with folder_with_a_report(), takes age_and_snapshot() of it, and runs "-h", "--help", "--version", "input.dat --help" and "--version -h" in it. It then checks that "--help" in an empty scratch folder leaves that folder empty. OtherArgumentsAreIgnored calls folder_with_a_report() again with no tag. It compares a plain run_in(dir) with runs using "-x", "zelk8.dat at8.dat", "--helpme -v --" and "-H". With the same default tag, the two tests probably end up in one directory and rebuild it. A runner that runs tests on their own or in parallel could then see one test's files change under the other. Passing a distinct tag would also work, but the two checks describe one rule: only help or version flags change behaviour.

So I am folding the ignored-arguments loop into the first test and renaming it HelpAndVersionOpenNoFileAndOtherArgumentsAreIgnored. It reuses the folder that dir already names, with a short comment where the second half begins. One ordering point needs care. The plain run now comes after the help and version runs, so those runs must leave the folder as the snapshot recorded it. The earlier assertions should already pin that down. The argument lists and expectations stay as they are. Scripts or filters that name either old test probably need to be updated.